On the invoice agent-change window the user has to know the invoice number and type it. There is no way to look up which invoices a series holds. F4 should list the invoices of the series already typed, showing number, date, agent and total. Typing should narrow the list without regard to case or accents, and Enter should load the chosen invoice exactly as typing its number would. If no series is typed, or the series has no invoices, the user should get a clear warning. F4 should do nothing while an invoice is loaded.

Today the window works only from a series and a number the user types in. Entering a number loads the invoice, disables the number box, shows the total, and then lets the user pick a new agent and accept. The other window tests cover that flow, the Esc and F12 resets, and the concurrency cases. None of them cover finding an invoice whose number the user does not remember. I want F4 to open a picker over the series' invoices. The cleanest way to pin that down is a test that drives F4 end to end through the same shared picking helper the other windows' tests probably use.

The picker needs a series, so the first two paths are warnings. With no series typed, F4 should warn "Escriba primero la serie de la factura." under the title "¡Atención!". With series 9, which has no rows, it should warn "No hay facturas en la serie 9.". These go through the presenter, so the test checks them as the first and second requests. At the end it checks that the request count is still 2 after pressing F4 again with an invoice loaded. That proves the key is ignored in that state and does not open a picker or raise a third message.

For the listing itself I add two invoices to series 1, numbered 12 and 11, next to the existing 10. Invoice 11 has agent 0, meaning no agent. I also rename agent 1 to a name with accents and angle-bracket markup. That one fixture tests three things. The rows come back in descending number order. An invoice without an agent shows an empty agent column rather than "0 - ". The name is shown literally, as code, dash and name, and not rendered as rich text. I set the default locale to Spanish, so the totals should use the locale's decimal comma ("50,5") and dates should read as day/month/year. Filtering by "inigo" must match "Íñigo", which shows the filter ignores both case and accents. Enter then picks invoice 10.

Picking must behave exactly like entering the number. So after the pick the total reads 171, the search button is disabled the way the number box is, and focus lands in the new-agent editor. I considered checking only the total, but the focus and the enabled state are what make the flow match typing the number by hand, so I pin them down too.

The concurrency tests need some care, since the other invoices the new test adds could get mixed up with theirs. In the opposite-directions test I want the final check to select the invoices it cares about by excluding number 11. That is clearer than matching on a date that other fixtures might share. Whether the shared fixture now really has an 11 with a different date still needs a look. While I am in that file I also tidy the SQL in the "moved by another user" thread. It becomes a plain subtraction keyed on the agent, which gives the same result given the single company in the fixture. I also merge a few groups of assertions that describe one reset state into single checks.

Outside this file, the window needs the F4 handler, the query over the series' invoices, and the row formatting with the locale and the empty agent. It also needs the accent-folding filter, if the shared picker does not already do that. Those parts are left to verify when I wire them in.